The command-line tool rounds each reading to the step the calibrator shows for the range in use, so it needs each electrical measure range and its display resolution from the public library header. That list is written by hand, separately from the library's own range tables. Nothing checks the two against each other, so a range added, changed or dropped in the library can leave the header wrong without anyone noticing, and results would then be rounded to the wrong step. A test should tie every header row to a library range, with a matching step, and reject extra rows.

The header-table tests already pin function names and their units against the library's name tables. I want the same guarantee for the header's list of input ranges, where each row is a function name, a range high and a resolution in base units. The source of truth is `inputRanges` in setup/range_tables.h. It is a null-terminated array of `RangeGroup` pointers, and each group holds the entries from `first` to `last`, each with a `high`, a printf-style `format` and a `prefix`. Temperature groups (`kUnitCelsius`, `kUnitFahrenheit`) have no electrical resolution, so I skip them. For every other entry I take the decimals after the '.' in the format, compute 10 to the minus decimals, and scale that by the prefix: micro, milli, kilo, mega, and 1 for anything else.

Because the header list is a macro, I expand it in the test into a local array instead of restating it. That means the test reads the same rows the CLI uses. For each library entry I look up the function's name with `nameOf(kFunctionNames, …)` and search for a row with the same name and high. I compare the highs exactly, since both are probably the same float literal. Steps are compared with a relative tolerance of 1e-9, because the product involves inexact powers of ten. I count the electrical entries and require the header to have exactly that many rows, which catches stray or duplicate rows that the per-entry search would miss.

The test assumes every electrical format contains a '.'. A format without one would make `strchr` return null, so I should check the formats before relying on that. I also need `<cmath>`, `<cstdlib>` and `<cstring>`, plus readings/units.h for the unit and prefix constants.